The CSV writer and the tab-separated writer for the extension table each spell out, by hand, the same tail for every row: count, bytes and share, separated by commas in one and tabs in the other, then a newline. The two copies can drift apart silently. The number columns should have one definition both formats use, and the output should not change.

Both formats follow the same pattern. WriteCsv appends the escaped szExt, and WriteTabSeparated appends ExtTable::DisplayName(row). After that, each appends the separator, nCount, the separator, nBytes, the separator, m_table.ShareOf(row.nBytes) and '\n'. Only the separator character differs, so I'll move that tail into one private const member that takes the output buffer, the row and the separator. It needs m_table, so it should be a member, not a free helper. It still ends the line with '\n' in both formats. Each lambda in PutEachRow then writes its own first column and calls the helper. The per-row logic stays inside the lambda, so rows are still written whole.

The header needs a private declaration and a forward declaration of EXTINFO next to the existing COutputBuffer one. I could pass the name column in as well, but CSV escapes it and the tab format uses the display name, so that column is better left with each caller. A test should check byte for byte that both formats still give the same columns, separators and trailing newline as before, including the share value.